The simulated instrument cannot answer for a resistance thermometer's user curve. Requests that go through the sub-function channel, function 248, go unanswered. I want a simulated instrument that has such a curve configured to answer those requests. That way the curve read and write work can be exercised without real hardware.

Right now the big switch in `Beantworten` has no case for function 248. These requests probably fall through to whatever the default path does, so the curve dialog has nothing to talk to. The instrument state now carries an optional `rtCurve` (`SimRtKurve`), so the dispatcher should route function 248 only when that curve exists and only on channel 0. Otherwise it returns `BusStatus::NichtUnterstuetzt`, the same way the power-off case at 223 guards its channel. I'll keep the answer logic in its own `RtKurveBeantworten`, in a separate header, rather than inline it like the neighbouring cases. It has its own state machine: count request, point transfer, write-enable and measurement.

The sub-function comes in as a double in `values[0]`. I round it with `std::lround` instead of truncating, so that a value like 3.9999 still selects 4. It also needs `integer` and `jetzt`, because the last-change day number depends on time. Tests should pin down a few things. A nonzero channel gets rejected. An instrument without `rtCurve` is unsupported. A count of 65535 is taken as 50. A write without enable fails. The new error texts, such as a bad point count and the point where a transfer stopped, also need to reach the user.